The update check misbehaves on replies that are not a plain, short answer. An interim reply such as "100 Continue" ahead of the real one should be skipped, not read as the answer. A reply that never ends should stop at the size cap with a clear message, use little memory, and leave the saved copy of the last good reply untouched. The time limit should count silence, so a slow but steady reply is not cut off. A reply that only trickles should be stopped by a minimum pace, and the message should say what pace it averaged.

The version check fetches /Trw55.txt from the maker site. It looks for the "New version Available" marker and shows an error box when the fetch fails. Its tests so far cover the plain cases, such as a socket error ending the wait with "Error … 10061". None of them covers a peer that sends interim status lines first, one that never stops sending, or one that sends slowly. The transport tests around it now expect these behaviours. I want the version check pinned to them as well, because it is the caller a user sees.

For interim replies I use two cases. The first puts a 100 Continue before a 200 reply that carries the marker, and the check must return Upgrade with no box at all. The second puts 100 Continue and 102 Processing before a 404. The check must return Failed, and the box must name the final status, "Error HTTP/1.0 404 Not Found", not the first status line it saw. Each case resets the dialog record, so lastBox() only reflects that case.

The endless reply needs a real peer and not the loopback server's canned replies, so I use the scripted line server. On the GET it pours a 200 header and then 4097-byte filler lines, up to 512 MiB, so the peer stops by itself if the client never hangs up. I point Site::Maker at it and set a 20-second time-out so that silence cannot be the reason it ends. The check must fail with "Error The reply is larger than 1048576 bytes". The peer must have poured less than 64 MiB, which shows the client closed the connection early and did not drain everything. Peak memory growth must stay under 64 MiB. I only assert that when test::kPlainMemory holds, probably because instrumented builds inflate the figure. I also write "an earlier reply" into Trw55.txt beforehand and expect it unchanged afterwards, since a failed check should not replace the last good copy with a partial one. Whether the check writes that file directly or atomically still needs a look.

For pace, I build a steady body of about 60 KiB of release notes ending in the marker. The loopback server sends it in slow chunks. At 1024 bytes every 50 ms it takes about three seconds, longer than the 2000 ms time-out I set. It must still give Upgrade with no dialogs, which proves the time-out counts silence rather than total time. At one byte every 100 ms the same body runs at about ten bytes a second. That is under a low-speed limit of 100 bytes a second over a 2000 ms window, so it must fail. The box must start with "Error The transfer was stopped: it averaged " and end with " (at least 100 are needed).". I leave the averaged figure itself unasserted because it depends on timing.

This means the version check needs a settable time-out and a settable low-speed limit, with defaults I also assert: 1024 bytes a second over 60000 ms. The other option the code suggests is to shorten the real defaults for tests. I reject it because it would leave the shipped values unpinned and make the test slow or fragile. Setting the limits per instance keeps each case to a few seconds.

The rest comes from the transport underneath. That covers the cap, skipping interim replies, the silence-based time-out and the pace rule. The transport's own tests cover those, and these tests only check that the version check surfaces them correctly.